Part numbers that stand beside their part, joined to it by a leader, often get leaders that mislead or are refused without need. A leader may graze a neighbouring part's line where the two parts meet at a corner, so it reads as ending in the wrong part. In a thin sliver of a part it may start barely inside, or come out so short it cannot be seen. A place beside the part is also turned down when the one leader tried is blocked, though another start would do. Leaders should plainly end in their own part.

Right now `leaderStarts` keeps the grid points whose depth inside the outline is at least `min(kDepth, 0.6 * deepest)`. In a thin part `deepest` is small, so a point a hair inside the outline still passes. `besideJoin` then takes the one start nearest the label's ink box, measured with `distanceTo`, and draws `leaderTo` from it. It rejects that leader only if `segmentsCross` finds it crossing an edge of another part. A leader that runs within a twip of a neighbour's corner, where that part's line meets our own part's line, passes this check, but on paper it looks as if it crosses. There are also no other candidates: if the nearest start gives a bad leader, the whole place is lost.

The fix has three parts. First, a start must sit at least a small fixed depth inside its part, `kLeast` of 3 twips, whatever the thin part allows. I record each start's depth along with its point, because I need it later. Second, "runs into another part" becomes "comes nearer another part's line than a clearance". That needs a distance between two segments. I split the point-to-segment distance out of `distanceToEdges` into `distanceToSegment`. Two segments are then as far apart as the least of their four endpoint-to-segment distances, or nought when they cross. Third, `besideJoin` tries every start, shortest leader first, and takes the first one that is long enough to see, keeps clear of other parts, and runs clear of the other labels and leaders.

That last check belongs to the label placer, not to this file, so the join signature has to carry it. `Label` gets a `ClearLines` callback, and both `besideJoin` and `joinedBy` take it as a second argument. Every existing join then needs the extra parameter, even the ones that ignore it, such as the figure beside a line and the dimension rows. `placeBeside` and `ownPlace` pass a lambda that calls `joinsClear` with the label's box. I also move the `fits` test ahead of the join call in `placeBeside`, since the join now does more work and there is no point running it for a box that cannot stand there. I could have returned all leaders from the join and let the placer choose, but then the placer would have to know about start depths and clearances. A callback keeps the choice where the geometry lives.

The clearance is `kLineMargin`, the margin a line keeps from a label, but at most half the start's own depth. In a sliver, a start 4 twips in could otherwise never clear a neighbour that is 20 twips away along the shared edge. With the 3-twip floor on starts, the clearance stays positive for grid starts. That matters, because a crossing counts as distance nought and a clearance of nought would never reject it. I'll check that the fallback starts for slivers also keep a positive depth. Sorting uses `stable_sort`, so leaders of equal length keep the starts' grid order and results stay reproducible.

Checking every start against every edge of every other part multiplies the cost, and the join runs for each trial box in the beside area. So in `intoOther` I widen the leader's bounding box by the clearance and skip any edge lying wholly outside it before computing distances. Most edges fall away there.

Tests should pin down several cases. A leader stays clear of a neighbour's corner where the two part lines meet. A sliver's leader starts at least the floor depth inside and is never shorter than `kShortestLeader`. When the shortest leader would cross another label's leader, a longer one from another start is taken rather than the place being dropped. And a part with no acceptable leader at a given box yields none.